Tests reach a menu window's canvas through the window's own accessor, doc->picBack(). This ties them to frmDocument's internals, which are being tightened. Tests should find the canvas the way they already find other controls, by its object name, so frmDocument can hide it.

The test support helpers already look up the main window's controls by object name through namedChild. That covers menu items, the picture toolbar ("Picture1"-style names) and the status line ("Picture2"). The canvas is the exception. Tests call doc->picBack() directly, and MDIForm1::NewMenuWindow does the same when it installs its event filter. frmDocument is moving to linkToMainWindow and watchCanvas, so picBack() should stop being something outsiders use. I'll add a menuCanvas(menuWindow) helper that returns namedChild<MenuCanvas>(menuWindow, "picBack"). A missing name then fails the test, just as it does for the other lookups.

The header needs a forward declaration of MenuCanvas. Its comment should also be widened to say "the windows' controls", because this helper takes a menu window, not the main one. The source needs to include menu_canvas.h. Every test that uses doc->picBack() switches to menuCanvas(doc). I still need to confirm that the canvas's objectName really is "picBack". The existing drag, hover and searchArea tests then cover the lookup.